Each place that shows or copies a results row builds it on its own, by pairing a line-number field with the line. The CLI printer, the list's width measuring, the display text and the copy actions each do this separately. They should all get the row from one shared description, so that the CLI output and the list cannot drift apart in how a row looks.

Today, in Entries output, the printer's matchEntry appends LineNumberField(lineNumber).text() itself. contextEntry appends LineNumberField(lineNumber, LineMark::Context).text() and then the line. The list, the copy actions and the width code do the same composition by hand. They each check whether the kind is Match before adding a field. Since the row is now defined once, as a field plus bytes that can carry a context mark, the printer should ask that definition for its row and stop building it.

For a match entry I only need the field, because the line is appended later as before. For a context line I construct the row as a match kind with LineMark::Context, then append field() and then bytes(). The kind has to stay Match, because a file kind yields an empty field. A test should pin the Entries and context output byte for byte, especially the context marker, and show it is unchanged.